The interpreter's main dispatch loop runs slower than it should on ordinary scripts. Its handling of a failed allocation (run-time error 7, which On Error Resume Next must still trap), some rare-case logic in common value stores, and the normalising of object array subscripts all sit on or beside the hot path and probably cost registers or inlining in the code that runs every instruction. I want those rare paths kept out of the way of the common ones, with behaviour left exactly as it is: the same error number and text, the same resume point, the same release order.

Right now execute() defines an out_of_memory lambda before its loop. It captures by reference, and it both reads and rewrites sp and ip: it clears the operand stack down to stack_base, throws ScriptException for kErrOutOfMemory if the frame is not resuming, and otherwise calls set_err and finds the innermost StmtRange containing pc so it can set ip to that range's resume point. Both the bad_alloc and the length_error handlers call it.

Because the lambda takes sp and ip by reference, the compiler probably has to keep them addressable, so the loop's most important state may not stay in registers. The allocation failure is rare and should cost nothing on the normal path. I'll move the range search and the throw-or-set_err decision into a static helper marked gnu::noinline. It takes the Impl and the frame by reference and ip by value, and returns the new ip. Each catch block then clears the stack itself, since that step only touches sp, and assigns the helper's result back to ip. No local escapes by reference. The helper computes pc as ip minus the code start minus one, searches fn.ranges the same way as before, and falls back to the last instruction. I'll keep the two catch blocks separate rather than folding them into one, because they catch unrelated exception types.

The same idea applies elsewhere. settle_subscripts goes inline in the header so the loop's tag check is seen by its callers, and only the object case calls out of line to settle_subscript, which does the to_long conversion. In Value, the raw setters build a temporary through take() every time, and move assignment builds one by moving out of itself. I'll replace that with an overwrite template. It skips any release for tags that are not counted. For counted tags it saves the old tag and payload, runs the write, and then calls release_detached. That keeps the rule that the old value is released last, because a Class_Terminate may reach or free the container. clear() now has to set the Empty tag itself, since take() no longer does that.

There are edge cases. The helper must still throw when resume_next is off, and the stack must already be cleared at that point, as it was before. The pc arithmetic has to see the ip from before the failure, which is why it is passed in rather than read after the clearing. Callers of settle_subscripts keep the same signature.

Tests should pin down a few things. A huge allocation, both the bad_alloc case and the length_error case, should raise error 7 with the same text. Under On Error Resume Next, execution should continue at the statement after the failing one, with Err.Number set to 7. Object subscripts should still resolve through their default member. A Class_Terminate fired by overwriting an array element should still see the new value already stored.